The full-screen test fixture repeats setup and teardown that other main-window test suites also write out. Each suite has its own copy of the picture-writing helper, the message-hook silencing, the settings it writes, the creation of the window, its size and showing it, and unhooking at teardown. These copies can drift apart. The full-screen tests should share that common setup while keeping their own full-screen setting, test pictures and activation checks.

Right now the FullScreen fixture derives straight from ::testing::Test. It has its own SavePicture, which fills a 24-bit TPixelGraphic and saves it. It also holds its own QTemporaryDir, TWindows and TForm1 pointer. In SetUp it silences SetMessageHook, writes "FileTypes" and "Directory", builds TWindows, resizes the main window to 900×600 and shows it. TearDown clears the hook. The preload-stepping fixture does exactly the same, so I am moving both onto a shared testing_app::MainWindowFixture. That fixture supplies dir, windows, window, a SetUp that does the hook and the common settings, an OpenWindow that builds and shows the window, and the hook reset in teardown. SavePicture comes in through a using declaration.

Order matters here. The base SetUp has to run first. Then come the "Full Screen" setting and the three pictures, which must exist in dir before OpenWindow, because the window probably lists the folder when it is created. Only after that do the activateWindow, qWaitForWindowActive, MakeCurrent(0) and ShowFile steps run. I drop the local TearDown so the base one runs. I still need to check that the shared fixture really resets the hook and uses the same window size. The test bodies stay untouched. The existing full-screen tests passing unchanged is the check that nothing was lost in the move.